Pagers and nested scroll views built on our scroll view still behave wrongly in several places. A pager that is resized while it moves, such as on rotation, comes to rest between pages. A zoomed picture reports the content size that was set rather than the picture as drawn, so it can be pulled past the picture's edge. Indicators cannot be kept clear of overlays: the insets should be settable with `setScrollIndicatorInsets`, and the bar's current frame should be readable with `scrollIndicatorFrame`. Screens that act on "released past the last page" cannot tell a nested picture's handed-over pan from a real drag, so `carriesNestedPan` should report it.

Today `layoutIndicators` lays each bar along the whole view length, 3 points in from each end and 5.5 from the far edge. Nothing can move it in. `unscaledContent` returns `contentSize` whenever one is set, even while the zoom view is scaled, and the public `contentSize()` returns that stored value too. So at a zoom other than 1 the extent is the set size times the scale, not the picture as drawn. `resizeEvent` only relays out, so a running page spring or animation keeps a target measured in the old page length. When the inner view hands the rest of a pan to its outer view, it calls `outer->beginDrag()`. That drag then looks exactly like one the outer view began itself.

For the size change I record the last known size and compare it on every resize. I also compare it on every animation frame, because a hidden view only hears of its new size when it is shown. When the page length changes along an axis, I scale the spring's target to the same page index in the new length: round target over old length, times new length. The spring's start and velocity are scaled by the ratio, and so is the animation's from point, while its to point is rounded to the same page in the new length. Springs heading for an edge are left alone, since `toEdge` targets are not page multiples. Old or new lengths that are not positive are skipped, and so are non-paging views. I would rather fix up the running motion than restart it, because restarting would emit new begin and end events for what the user sees as one motion.

The zoomed content comes from `zoomBase`'s right and bottom, clamped at zero, only while the scale is not 1. At scale 1 the stored size still holds, so layouts that set a larger content size keep working. `contentSize()` returns the scaled picture in that state as well, so the phone side and the view agree.

Insets narrow the bar's track and move it in from its edge. I reject non-finite values outright. If the track cannot hold the bar plus its margins, or the frame falls outside the view's rect, the bar is hidden rather than drawn off-screen. `scrollIndicatorFrame` returns an empty rect while the bar is hidden. That gives tests something concrete to check.

`carriesNestedPan` is set on the outer view only in the hand-over branch. It is set right after `beginDrag`, and only if the outer view is actually tracking. I have to check the `QPointer` there, because delegate callbacks in `beginDrag` may delete it. A whole forward (`forwardAll`) counts as the outer view's own drag. The flag must stay true through the end-of-drag delegate calls, so I split `finishDrag` and clear the flag afterwards, again only if the view survived. The input router also needs some private helpers. `restingOffset` gives where a motion will land. `isForwardingDrag` and `pagerShareOfDrag` let a wheel burst turn at most one page, whether it reaches the pager directly or through a nested picture. `pullPastEdgeByKey` makes a key pushed past a pager's edge behave like a finger pulling a quarter view (`kKeyEdgePull`) and letting go, with guards after each step.

Tests should pin down several things. On a pager, keys turn pages with only `scroll endAnim`. A key at an edge produces the full drag sequence, released past the edge, with the offset recorded at `endDrag`. A rotation mid-spring lands on a whole page. Insets move and hide the indicator frame. The zoomed content size matches the picture. `carriesNestedPan` is true during a hand-over's end events and false for a view's own drag.